The last steps of a conversion are not dependable enough. A stop or a signal that arrives while the new workbook is being synced and renamed into place can leave the run's outcome unclear. A failing sync or rename somewhere in the run has to end it with a message that names the destination, and it must leave the old workbook exactly as it was, with the same bytes, owner, group and mode. A temporary folder that cannot be removed is dropped without a word. The user should always know which workbook they have and what was left behind.

Today `put_workbook_in_place` calls `end_run_if_stopped()` and then `draft->put_in_place()` as two separate things. A stop request or a signal can land between them, or while the draft is being synced, and the converter has no record of whether the new workbook actually took the destination's place. `abandon_draft` calls `draft->discard()` and ignores whatever went wrong. A run folder that stays behind is therefore never reported.

My plan is to treat the final stop check and the rename as one step. A signal that arrives inside that step is held until the workbook is in place. The run then ends as a whole one, and the held signal ends the program afterwards rather than being lost.

I also considered checking for a stop again after the rename and then trying to undo it. I am rejecting that. Undoing a completed rename is another file operation that can fail, and it would make the run's outcome depend on timing.

A `workbook_in_place` flag will record that the replacement happened, so callers and tests can tell a too-late stop from an effective one. `do_convert` resets it at the start of each run. `put_in_place` and `discard` will return text that describes any run folder left behind. A noexcept `tell_leftover` will pass that text to `front.on_run_outcome`. It has to swallow exceptions, because it runs inside the noexcept clean-up and after a successful replacement, where nothing should turn the run into a failure.

There are several edge cases.
- A request stop made during the rename before the last one must still keep the old workbook and leave nothing of the run beside it or in TEMP.
- A second SIGINT while a stopped run is removing its folder must not cut the clean-up short.
- A sync of a folder after its rename may fail without harm, because the workbook has already moved. Every other sync or rename failure must be fatal.
- Error text has to name the destination, carry the system's wording ("Input/output error", "No space left on device"), and never mention the internal `.quillmark-` names.

In the test file I will add a `counted_steps` subclass of `qm_platform::replace_steps`. It installs itself with `set_replace_steps` and restores the previous steps on destruction. It counts syncs, renames and folder removals, can fail the Nth call of each with EIO, ENOSPC or EBUSY, and can run a hook before a call. A `late_step_run` helper will set up an old workbook with mode 0640 in its own folder, with TEMP pointed at a subfolder. `state_of` captures the file's bytes, uid:gid and mode.

The main test runs each format once cleanly to count the steps, then fails every sync and every rename in turn. It assumes the syncs come in pairs, with a file's sync followed by its folder's, so every even-numbered sync is the harmless folder one. It asserts that the last sync but one, the workbook's own, is not one of the harmless ones. The stop tests do the following.
- They request a stop on the rename before the last one.
- They raise SIGTERM from the workbook's sync and check that `stop_signals::received()` is still false at the final rename and true after the run.
- They raise two SIGINTs, one on a rename and one on a folder removal.

The leftover test fails the last removal. It expects exactly one outcome, of the form `Cannot remove the folder "<out>/.quillmark-…": Device or resource busy.`, with the workbook still in place.

While here, I want the XLS sheet-cut test to cover sources whose record count taken before the read differs from their actual rows. In that case `records_total` must equal the count. If the count is lower and no sheet limit is hit, the run succeeds with no message. So the unconditional `ADD_FAILURE` becomes an expectation that the case's message is empty.